When an RTMP stream's metadata arrives before the audio, the client announces AAC audio with the rate and channel count from that metadata. Relays such as nginx-rtmp drop "stereo" and the rate, so the defaults can describe a mono stream as stereo. Audio should instead be described by what its own first message says, and later metadata should not overwrite that.

Today rtmp_metadata_rx always copies f.samplerate and f.channels into the client. It calls announce_audio() right away for any audio codec other than 0, 1 and 2. Only G.711 already waits for its first message to give the channel count. For AAC, the event therefore goes out with whatever the metadata or its defaults hold, even though the AAC sequence header's AudioSpecificConfig carries the real rate and channel configuration. I will drop the early announce_audio() call, so audio is announced only from rtmp_audio_rx. I will also copy the metadata rate and channels only while audio_announced is still false, so metadata sent again after the header cannot undo it. Codecs other than G.711 and AAC were announced from metadata until now. I still need to check that their first audio message announces them.

In rtmp_audio_rx, channel configuration 0 means the count is given by a program element inside the stream. Storing 0 would be wrong, so in that case the last known count stays. Tests should pin these cases: a mono header (0x12 0x08) yields 44100 Hz and 1 channel. Metadata alone raises only the video-ready event. The header then adds audio-ready with 44100 Hz mono despite the metadata saying 48000 Hz stereo. Replaying the metadata afterwards leaves 44100 and 1 in place.